Tables keyed by ECU type each hard-code the count of two, and the range checks test the bounds 0 and 1 by hand. If a third ECU family is added, each of these places has to be found and fixed separately. The compiler should flag any table that does not match the real number of ECU types.

Here the equipment tables are a plain `const std::span<const EquipmentEntry> kTables[2] = {{}, kFamily1}`. `EquipmentTable` guards the index with `family < 0 || family > 1`. The 2 and the 1 only agree with the ECU type count by coincidence. The same pattern appears in the protocol dispatch, the simulator families, the passport layouts, the parameter catalogues and the CO trim flags. The header `settings/ecu_types.h` already holds `kEcuTypes`. The other files are moving to a shared per-ECU-type container, which is probably checked against that count when it is built. I want this file to use the same one.

A plain `std::array<..., kEcuTypes>` would make the size right, but an initializer list that is too short would still compile and leave empty entries at the end. The shared builder, `OnePerEcuType`, is meant to refuse the wrong number of entries. `IsEcuType` replaces the hand-written bound. Family 0 still maps to an empty table. A test should confirm that families 0 and 1 return the same tables as before, and that -1 and `kEcuTypes` return an empty span.